Settings are kept in data_109. On a Postgres server store, that row will also record which workstation owns it and when it was written. The settings-rules test lists every data_109 column and expects each one to have a setting rule. Those two columns are not settings, so the test would fail on a server. It should skip them there and still check every real setting column.

The test EveryColumnHasARuleWithTheColumnsLength gets its list from Db::Columns("data_109") and requires FindSettingRule to return a rule for each column. On a server store, data_109 now carries a "stanowisko" column that probably becomes part of the row's identity, plus a "zapisano" timestamp. The store copy already fills them in and deletes by stanowisko. They are bookkeeping, not settings, so they have no rule, and the assertion would stop on them.

One option is to add rules for the two columns. That would make them look like editable settings to anything that walks the rules, so I'd rather drop them from the list, and only when Db::Engine() is Postgres. That way a file store that somehow gained such a column would still be caught. The comparison ignores case, the way the other column checks do. The list therefore can't stay const. With the filter in place, the test still requires a matching rule, with the column's length, for every remaining column.